When the expanded kippet window is resized and the grid's column count changes, the item cards jump straight to their new places. They should glide there smoothly so the user can follow where each card went. The first column count, set when the window opens, should still apply at once.

At present GridColumns emits countChanged(count) with only the new count. That happens in three places: the first time a usable width arrives (initializeIfNeeded), when handleWidthChange runs before initialization, and in apply() after a pending resize settles. The receiver cannot tell the first sizing apart from a real resize. So it cannot animate only the resizes without the window animating its cards into place on open. I carry an animated flag through setCount and the signal. Both initial paths pass false and apply() passes true. The existing guard in setCount still stops the signal when the count is unchanged.

On the receiving side, ItemsArea::setColumnCount gains a matching animated parameter that defaults to false. The signal connection probably needs to forward the flag, which still needs a look. ItemsArea records card geometries before relayout and animates them to their new places only in grid mode and only when Animations::enabled(). Any later relayout stops a running move. A test should pin down three things: the first count is not animated, a count after a pending resize is animated, and an unchanged count emits nothing.